When the program runs under a locale that uses a comma as the decimal separator, numbers come out wrong. The tuner's frequency label, and probably log messages, show "600,2Hz" where "600.2Hz" is wanted. Qt hands the process the user's locale at startup, and C number formatting then follows it. Output has to keep a decimal point whatever the user's locale is.

A program starts in the "C" locale. Once the Qt frontend opens, Qt sets the C library's numeric locale from the environment. After that, every printf-style call turns 600.2 into "600,2". I think the fix belongs at the frontend: once Qt has been created, put LC_NUMERIC back to "C". The label code and the log formatter would then not each need their own locale-independent formatting. I still need to check where the frontend builds its QApplication, so the reset happens after that point and before anything is formatted. The log formatter and the tuning loop get tests of their own, so each layer is pinned down.

For this file, a test should make a comma locale available. The test skips itself, with the shared helper's reason, when no such locale is installed. The test then sets the locale back to "C", as a fresh process has it, and opens the frontend on "Main_iPhone12Pro". After that, localeconv's decimal_point should be "." and snprintf of "%.1fHz" with 600.2 should give "600.2Hz". The locale name goes into the failure message.